The serial link's two public operations are spelled `ProbePort` and `ReadDeviceWord`, while `lastAttempt` on the same interface and the rest of the code use lower camel case. Every caller has to remember which style applies to which call. These should be renamed to `probePort` and `readDeviceWord` everywhere they are used, with no change in behaviour.

Separately, the pty test that checks a late answer is not taken by the next probe is tight on timing. On a loaded machine it can fail even though the code is correct. It should keep checking the same thing with enough timing margin to pass reliably.

Today the `PortProbe` interface declares `ProbePort()`, which returns a non-zero value when an instrument answered the presence probe, and `ReadDeviceWord(address)`, which returns the 16-bit word at that address or no value when the instrument fell silent. It also declares `lastAttempt()`. `SerialLink` implements the interface, and its callers are `identifySerialPort`, the mock-device tests, the pty tests and the Win32 instrument tests. Only the first two members are capitalised, and I want the interface to read consistently.

I'll do a plain rename across all users. I could keep the old names as forwarding wrappers for a while. But every caller I know of is inside the project, so a wrapper would only keep two spellings alive with nothing to gain. The implementation in `SerialLink` and any other `PortProbe` implementers need the same rename; I still need to look through the project for those. `identifySerialPort` calls both operations. The comment in the Win32 `InstrumentCase` names `ReadDeviceWord(82)` and should follow too, so the text doesn't point at a name that no longer exists. The override signatures stay the same, so the rename changes nothing at runtime.

While I'm editing the pty test file, I'll fix `AnAnswerTooLateForOneProbeIsNotTakenByTheNext`. It attaches an instrument that answers after 1000 ms, expects `probePort()` to give 0, sleeps 1500 ms, then expects a second probe to give 0 as well. Its comment says the delay must be later than even two probe-byte waits, 2 x 440 ms. That is because the next probe sends a second byte when it finds the late answer on the line. 1000 ms clears 880 ms by only about a hundred milliseconds. On a busy machine the reads behind each wait run slower, so the answer can arrive inside a wait it was meant to miss. The test would then fail without any fault in the code.

My fix is to push the delay to 1500 ms and the sleep to 2000 ms. The sleep must stay longer than the delay, so that all of the first probe's answers are out before the second probe starts. That is what the test relies on to show the late bytes are discarded and not mistaken for an answer. I could instead shorten the library's probe waits or make them configurable. That would change production behaviour to suit a test, and the timeouts themselves are not what is being tested. Widening the margin in the test only costs about half a second of run time. I'll extend the comment to say the extra room is for a loaded machine's slower reads, so nobody tightens it again. The Win32 counterpart already sleeps 4500 ms, and I'll leave that alone apart from the rename.

The edge cases stay the same. The first probe must still report 0, because the answer comes after it has given up. The second probe must also report 0, because the bytes waiting on the line when it starts belong to the earlier run. If the sleep were not longer than the delay, the second probe could see a fresh byte arrive mid-probe. That would test something different, so the ordering between the two numbers matters more than their exact values.

For verification, the renamed calls in `SerialLinkTest`, `SerialPtyTest` and the Win32 suite keep their existing expectations: traces, found counts and word values. If they pass unchanged, that shows the rename altered only spelling. The widened late-answer test should keep asserting 0 for both probes, with the same failure message pointing at the first probe's late answer being read.